Some source files have drifted from the project's formatting conventions. In the repaint test, includes are out of alphabetical order and two assertion lines run past the column limit. The sources should match what the formatter produces, so that later changes do not carry unrelated churn.

This is formatting only, and behaviour must stay identical. In the repaint test file, the include of testing/SamplerForm.h sits ahead of frontend/painter/Painter.h and scenes/forest/Form2.h. Sorted by path it belongs after them. In EachSparkOfAShowerDrawsOnlyItself, the EXPECT_TRUE on the spark's own rectangle and the ASSERT_EQ on the image difference are each too long for one line. The formatter's style is to break before the streamed message "spark " << i << " at " << scale and indent it as a continuation. I keep the `if (i != 30)` guard and every expression exactly as they are.

Other files need the same treatment. In one, malloc.h should sort after cmath. The trailing comments in the PaintOptions struct should line up. The weak_ptr declaration in the QtFront test is short enough under the configured limit to join onto one line. Nothing new needs testing. The existing repaint and front-end tests should pass unchanged, and running the formatter over these files should leave them untouched.